The test-side SWF builder can't express several PlaceObject3 features the player now has to handle. It cannot give a placement a filter list (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix) or an opaque background colour. Its read-only dynamic text fields are always borderless. This means no test movie can exercise filters, opaque backgrounds or bordered text, so the player's handling of them stays untested. I want test authors to be able to describe these directly on a placement or text field. Existing tests should keep building exactly as before.

Today `PlaceObject` carries a className, blend mode and cacheAsBitmap, and `Place` switches to PlaceObject3 when any of them (or `version3`) is set. The v3 flag byte is written with its top three bits zero and the filter bit hard-coded to zero ("no filters"). So a test cannot produce an opaque background or a filter list at all. The player side is gaining opaque background support on display objects and placements, and it already has a `filters` field on the parsed record, so the builder is what lacks the matching input.

I'll add a `FilterRecord` struct that holds every field any filter kind might need, with a `Kind` enum matching the SWF filter IDs. Defaults follow the usual Flash values: blur 4, angle about 45°, distance 4, strength 1, one pass, composite source on. One flat struct is simpler for tests to fill in than a variant per kind. The writer then emits only the fields the chosen kind uses.

`PlaceObject` gets a `filters` vector and an optional `opaqueBackground`, and either of these forces v3. The flag byte gets separate bits for opaque background and filters, while visibility and image stay zero. The serialiser has some edge cases to handle. Drop shadow and glow share a layout, but only drop shadow has angle and distance. Blur puts its passes in the high bits of its byte. Bevel and the gradient kinds carry an on-top bit with four pass bits, where shadow and glow get five pass bits. Gradient stops write every colour first, then every ratio. Convolution writes its matrix as raw IEEE floats, and so does the colour matrix.

Separately, `DefineEditText` gets a trailing `border` flag, defaulting to false so current callers keep their output. Tests should check that filtered placements decode to the expected filter parameters, that an opaque background reaches the display object, and that a bordered field renders black on white.